Native tests for the model front end have no way to see what it asks the graphics back end to do. When a device is present but no back-end is active (kit_graphics_api is 0), every drawing and buffer dispatch — begin model, render mesh, end model, shape updates, building and releasing base and model buffers — silently drops its arguments and returns 0. Tests need a way to plug in their own recorder for these calls, so they can check which meshes and buffers the front end requests without a real D3D9 or D3D11 device. Real back-ends must behave exactly as before.

Each MV1Platform* dispatcher other than MV1PlatformEndModel currently checks kit_graphics_api against KIT_GRAPHICS_API_D3D9 and KIT_GRAPHICS_API_D3D11 inside an MV1_HAS_BACKENDS block and forwards to the matching back-end function. When neither matches, the arguments are cast to void and the function returns 0. MV1PlatformRenderMesh returns nothing. MV1PlatformEndModel only calls MV1_D3D11_RestoreWorldMatrix for D3D11 and returns 0 for everything else, D3D9 included. So with no back-end, the front end's requests vanish, and a native test can only see the 0 results.

What I want is a test-only hook. The header gets a plain struct of function pointers, one for each of the seven calls tests care about: beginModel, renderMesh, endModel, updateShapes, buildBaseBuffers, releaseBaseBuffers and releaseModelBuffers. It also gets a setter. In this file I keep a static copy of that struct. The setter copies the struct the caller passes, or resets to an empty struct when given null, so tests need not keep their struct alive. A null entry keeps the old no-back-end result. The doc comment states that rule, and I follow it by checking each pointer before calling it.

I could make the test back end one more value of kit_graphics_api, but that would touch every place that switches on the API and would risk changing real behaviour. Another option is to put the fallback where the casts to void used to be, which is after the #if block. Even so, I still guard every hook call with a small helper, MV1NoBackEnd, which is true only when kit_graphics_api is neither D3D9 nor D3D11. The guard matters most in MV1PlatformEndModel. There, D3D9 falls out of the #if block without returning, and it must not reach a test hook. The guard also matters in MV1PlatformRenderMesh, which has no early returns. In builds without MV1_HAS_BACKENDS, the guard still works, because it tests the API value and not the build flag.

Edge cases: the hooks fire for any API value other than the two D3D ones, not only 0. The header describes the 0 case, so I should check whether other values can occur in practice. The arguments that were cast to void are now used in the hook calls, so those casts go away without causing unused-parameter warnings. The functions I am not hooking, such as shutdown, shader setup and the code between lines 67 and 105, stay as they are. Hooks are global, so tests must clear them with a null call when they finish. Otherwise a later test inherits a recorder.

Other changes: the header declares the struct and the setter next to the other platform prototypes. The test code needs to install a recorder and clear it afterwards. Model, MV1Mesh and HandleValue must already be visible in the header for the struct to compile. They probably are, since the existing prototypes use them.

Tests should check several things. With kit_graphics_api at 0 and a recorder installed, each of the seven dispatchers should forward its exact arguments and return the hook's value. With a partial struct, the unset calls should still return 0. After the setter is called with null, nothing should be forwarded. And when the API is set to D3D9, MV1PlatformEndModel should not call the hook — a test could set that value without a device and hit only this path.